The search-window integration tests depend on things the test fixture never sets up. The controller reads its factory settings from the application bundle, including the hot key, the colours and the splash switch. The tests never point it at that bundle, so the "factory" hot key the tests compare against may not be the real default. The hot-key test passes even in that case.

Teardown has a second problem. The private session bus outlives the test and is torn down after the application object. Notifications that are still in flight can hit a dead connection.

The tests should run against the real factory defaults and should fail loudly if those defaults are missing. They should also shut down cleanly.

Today the fixture's SetUp starts a PrivateSessionBus, makes a TemporaryHome and copies the controller fixtures into a contacts folder. It then runs awakeFromNib and applicationDidFinishLaunching on the shared AppController. Nothing tells the code where the app bundle lives. The registered defaults that come from the bundle are therefore probably empty in tests. That covers the hot key, the colours and the splash switch.

TheStoredHotKeyIsRegisteredAndAChangedOneReplacesIt reads the factory combo through UserDefaultsExtras::keyComboForKey and then checks that HotKeyCenter registered the same combo. If the default is missing, both sides can agree on an empty or zero combo and the test still passes. I'll set Bundle::setMainBundlePath to BRISKO_APP_BUNDLE_PATH before the controller wakes. I'll also assert the factory combo directly: key 49 with control and option. If the bundle ever goes missing again, this check fails first, with an ASSERT, instead of quietly comparing nothing to nothing.

Now teardown. The bus is a member of the fixture, but AppController is a shared singleton, and the Qt application object lives in the test environment. Environments are destroyed after the application object. The dbus-daemon process has to stop before that point. Even then, anything the controller has posted through DistributedNotificationCenter may still be queued. If the daemon goes first, the bus thread meets a dead connection.

So TearDown will first flush the default DistributedNotificationCenter and then reset the bus explicitly. Leaving the order to member destruction is not enough, because that depends on declaration order. It also says nothing about pending posts. I'll put a short comment next to TearDown explaining the order.

The screenshot test has the same setup problem and the same dangling-post problem. It gets the bundle path set and a flush at its end. Its sample-contacts path keeps pointing under the bundle path.

The remaining changes are line wrapping to keep within the column limit. This applies to kSmiths and the long tab-identifier EXPECT_EQ here, and to reflowed QStringList expectations in neighbouring tests. None of it changes behaviour.

The new assertion on the factory key combo pins down that the bundle defaults are actually loaded. The rest of the hot-key test then checks that a changed combo replaces the stored one.